Saving a large image as BMP through a stream takes far more memory than the image itself. TBMPImage::SaveToStream builds the whole file in memory before writing it. The image object's BMP save path also copies the entire bitmap into a TBMPImage just to attach its resolution. A big picture can therefore sit in memory two or three times over during a save. Stream saves should write the file as its rows are produced, and should not copy the bitmap. The bytes written, the resolution and the final stream position must stay exactly as they are today.

Right now TBMPImage::SaveToStream calls EncodeBMP with FileResolution(), which returns the pels-per-meter pair when the format is 24-bit, paletted, or the image is not empty. It then writes the resulting vector in one WriteBuffer call. For any depth other than 24-bit it moves the stream back to the BMP's start. The only reason the whole file is held in memory is the stated benefit that a failing target gets one write or none. The manage code's WriteBmp does worse: it Assigns the bitmap into a TBMPImage and sets the two resolutions on that copy, all before the buffer is built.

I will use the row emitter that SaveBMPFile already drives. A stream counterpart, WriteBMP, gathers the emitted rows into pieces of about 64 KB and passes large spans straight through. To drop the copy, I will split the save into a free function that takes the bitmap and both resolutions. TBMPImage::SaveToStream and the manage code both call it. FileResolution's test has to move into a helper that reads the format and emptiness from the given bitmap rather than from this object. I accept that a failing stream can now be left with a partial file, so the old comment goes. Keeping it would mean keeping the whole buffer.

The reset to the start for non-24-bit formats must still use the position taken before writing. Plain TBitmap::SaveToStream can go through the same writer. Tests should check that the written bytes equal EncodeBMP's output across depths, including an empty bitmap and one larger than a piece. They should also check the final stream position for 24-bit and other depths, and that the resolution fields match what a TBMPImage copy would have written.